The Super I/O access code still runs on a shared, mutable configuration port and a chip-id global, under loose C-style names with no namespace. Tests have to pull in global run-state and reset it between cases. The BRAM read-out is also driven from a version-file struct instead of the run options the rest of the driver now uses. I want the Super I/O helpers to be stateless, with names that say what each does and a clear home. The SIO tests should keep checking exactly the same port traffic, so it is plain that nothing on the wire has changed.

Today the SIO test calls free functions: find_ite_chip, enter_sio, exit_sio, change_ldn, LPC_Write_Byte, LPC_Read_Byte and Embedded_Controller_Get_Ram_Byte. It includes common/runstate.h and calls BramReadout with VersionFile{false, 0}. Those functions write through CFG_PORT, a global initialised to 0x4E, and find_ite_chip returns the id from a module that also keeps a global ChipID. A test can only trust the port sequences if something puts that state back between runs, which ResetSioState exists for.

The SIO module is moving into the hostio namespace with no globals. The index port becomes the constant 0x4E and the data port is the next one. The functions become EnterSio, ExitSio, SelectLogicalDevice, WriteSioRegister, ReadSioRegister, FindIteChip and ReadEcRamThroughSio. ResetSioState goes away because there is nothing left to reset. On the driver side, BramReadout now takes driver::RunOptions and a pointer. I pass default options and nullptr, which is probably where the version-file information went, though I still need to look at what that pointer means. The runstate include has no remaining use here. Whether the fixture still calls any reset helper from there needs a check.

I could keep the old names as thin wrappers so this test file stays untouched. I don't want that, because it leaves two vocabularies for the same port traffic. Instead I update every call site. I keep each row's expected port string exactly as it is and change only the label and the callable. The labels follow the new names so a failing SCOPED_TRACE points at a function that exists. Leaving every expected string alone is what shows the rename is behaviour-preserving.

A few behaviours need to stay pinned. FindIteChip still sends the four-byte entry key, reads 0x20 as the high byte and 0x21 as the low byte, and leaves configuration mode entered. The BRAM test depends on that: after RecordPorts, its expected traffic starts with w4e=07 w4f=10 and has no entry key. It ends with the exit write w4e=02 w4f=02, so BramReadout still does the exit itself. With no Super I/O present, the read must still be 0xFFFF, which the header now names kNoChip, although the test can keep the literal. The EC RAM read through the SIO must still write index 0x11 with the high address byte, then 0x10 with the low byte, then select 0x12 and read.

The BRAM case also checks how a base above 0xFF is handled. With 0x0A70 the bank is reached through the low byte, so the traffic goes to 0x70/0x71. Because the window masks ports to eight bits in the platform layer, I expect this to hold unchanged. The console text, including "SIO FW version :18A ", should match exactly.

Elsewhere, the other tests move to platform:: and hostio:: in the same way, and image checks switch to RunOptions and GeometryOf. The test here should keep asserting exact port sequences for every helper. It should also cover chip ids 0x8987 and 0x8928 across reboots, the absent-chip value, and the full BRAM read-out traffic and console output under default run options.